The saver cannot draw into a window that belongs to another program: a screensaver daemon's window, or the root window. Today it can only attach to such a window for painting pictures, or make its own child inside it. It should render its OpenGL scene straight into the host's window. It must leave that window's input, placement and gamma alone, and follow the window as it is resized or destroyed.

Today the platform header offers PlatformAttachForeignWindow, which attaches another program's X11 window by number but gives it no procedure, so nothing can hold an OpenGL context there. The X11 child path makes our own window inside the host, which is not what a daemon like xscreensaver expects, and there is no way at all to reach the root window. So I am declaring PlatformCreateHostWindow(className, nativeWindow) and PlatformRootWindow(). The new window runs the class procedure with WM_CREATE and a CreateParams holding its size. Under CS_OWNDC it can hold a GL context made in the host window's own visual, because a window's visual cannot be changed.

The host keeps the window. We never move, map or raise it, never take the keyboard, and select only StructureNotify, since only one client may take a window's buttons. Resizes come in as WM_SIZE. Destruction gives one line on stderr and one WM_DESTROY, and X errors on that window mark it lost. PlatformDestroyWindow only forgets the window. Both calls return 0 without a display or a valid number. The saver side adds CreateHostedWindow and skips the gamma ramp when hosted. I still need to check how a single-buffered visual is handled when buffers are swapped. Tests should pin down that a WM_CREATE returning -1 gives back 0, and that WM_DESTROY arrives exactly once.